When a key is released and no other key is still held, the recorded key state for the window should be zero. Today, releasing an extended key (arrows, right-hand Ctrl, and the like) leaves an extended marker set. Code that tests "is anything down?" then sees a stale non-zero value.

gwKeyDownAfterRelease builds a new key word for the held-down record. It starts from the low 16 bits of the old key OR'd with gReader(). It then sets kGwKeyExtended whenever plat::keyIsExtended(l) reports the release as extended. After that it clears the char part if the released key matches by character or by char mask, and clears the code part if the code masks match. The extended flag goes in before anything is cleared. So when the release empties everything else, the word ends up holding only kGwKeyExtended.

I am moving the extended mark after the clearing, and only setting it when the word is still non-zero. That keeps the mark tied to whatever is still held. I considered masking the flag off at the end instead, but testing the word once the clearing is done is simpler. One thing I am not sure of: gReader() may contribute bits of its own, and if so the word will not be zero. A test should release an extended key as the only key held and expect down->key == 0. It should also check that a partial release of an extended key keeps the extended bit.